The THXL aggregate currently exposes only CPU, memory, OS, SMBIOS and devices information. Engines, printers and installed software, which are already selectable through the info set, should also be collected, refreshed and reported. That way a single THXL gives the complete machine picture.

Today THXL holds unique_ptr members for the CPU, memory, OS, SMBIOS and devices collectors. It creates SMBIOS and devices only when iaMachine or iaDevices is in the info set. It propagates exception modes to each collector, refreshes them in RefreshData, and writes them out in Report. Engines, printers and software have info-set flags (iaEngines, iaPrinters, iaSoftware), but THXL owns no collector for them, so selecting those flags does nothing. The fix is to follow the existing devices pattern. I add forward declarations and accessors in the header. In the constructor I create each collector only when its flag is set. Every use gets a null guard, so unselected collectors stay null and the accessors return nullptr.

I forward-declare the classes and keep unique_ptr members. That means the destructor has to stay defined in the source file, where the includes make the types complete. In the source I add the three includes, the resets in the destructor, and the SetExceptionModes, GetInfo and Report calls. The new collectors report after devices. The report-order comment does not list them, so it probably needs a look. Tests should check three things: each accessor is null when its flag is absent, each is non-null when present, and Report includes each selected section.